The status bar header still declares a text summary of the bar (phase, the user's club and record, and whether games are playing) that the bar itself no longer needs, since it draws a timeline. The dead interface should go, so the header matches what the bar actually offers.

The header declares a STATUS_BAR_TEXT struct with Phase, Club and Activity strings and a Get_Status_Bar_Text() accessor. Its own comment says the bar shows the timeline and that the text only serves a caller wanting words. The one caller I know of is a timeline test that checks Club equals "Alphas 2-0". That test already checks the same record through Get_Timeline_View().Record as "(2-0)", so the text check adds nothing. I am dropping the struct and the accessor from the header rather than keeping them in sync with the timeline view.

The definition in the implementation file probably has to go too, and I still need to search for any other caller before removing it. In the test I drop only the Club expectation. The timeline Record check stays as the guard that the user's club is kept while another club is viewed. No new test is needed. The build itself will show whether anything still depends on the removed accessor.